A tooltip attached to a tool on a child window can outlive that window. If the bar holding the window is hidden, the window itself is hidden, or the window is destroyed while the tip is up, the tip stays on screen until its auto-pop timer runs out. If this happens during the initial delay, the tip can still pop up afterwards over nothing. The tip should disappear at once in all of these cases and should not come back.

As I understand the tooltip, it tracks relayed mouse moves over a tool's window. After the initial delay it shows the tip, and it hides the tip only when the mouse leaves or the auto-pop timer fires. It probably never checks whether the tool's window, or any window above it such as a containing bar, is still visible or still exists. So a tip shown for a window that has since vanished hangs around. A pending show timer also fires for a window that is already hidden.

The fix is to check each time the tooltip's timer ticks. If the tool's window is no longer a valid window or IsWindowVisible fails for it, the tooltip pops and cancels any pending show. Because IsWindowVisible takes ancestors into account, this covers the bar being hidden without hooking the bar. Hooking each window's messages instead is more invasive and would miss the ancestor case. I need to confirm that the timer already runs, or keeps running, while a show is pending and while the tip is up. Otherwise a destroyed window could leave a tool with a stale handle. That tool is probably best skipped, not removed.

The test should cover a tool on a window inside a bar in four cases: bar hidden, window hidden and window destroyed while the tip shows, plus bar hidden during the delay. Each case relays a move and, where the tip is meant to be up, advances 600 to see it. It then ends the window and advances 200, expecting nothing showing and the tip window invisible. A further 1000 must not bring the tip back.